Orvane and Tessivo share the same customer database. If Orvane restores a backup while Tessivo is open, Tessivo carries on as if nothing happened. Its next action, such as ticking a contact in the data display, can land in the wrong place or vanish without notice. That may be the old file Orvane just set aside as the safety copy, or the newly restored one. Instead, Tessivo should notice the restore on that next click. It should tell the user the data was restored and the program must be run again, and it should change neither file.

Tessivo's TdmMailer opens its own connection to data/CRM.sqlite and keeps it for the whole session. Orvane's restore does not write into that file. It moves the live file into BeforeRestore and renames a restored copy into its place. An already-open SQLite handle probably still points at the moved file, so a later toggleRow in TfrmDataDisplay would most likely mark a Linkmans row inside the safety copy. Nothing would tell the user. The restored file would never see the mark, and the safety copy would no longer be an exact record of what was replaced.

Silently reopening the new file on the next write is an option, but I don't want it. The grid in QryLinkman was filled from the old data, so a row index or LinkmanNO picked from it may not mean the same thing in the restored database. Writing there would mix two states. The honest outcome is to refuse the write and say that the data was restored and Tessivo must be started again. Before a write, the connection should check that the file it has open is still the one at the data path. If it is not, it raises an error that the existing guard turns into a single message. I still need to check how that guard reports errors, and whether other write paths besides toggleRow go through the same check.

There are two edge cases. The file at the path can be a perfectly valid CRM database, so checking the schema cannot reveal the swap; only the file's identity can. And the aside file must stay untouched too, not only the new live one. Reads before the swap must keep working normally.

The test should first load all customers through BitBtn1Click and confirm four records. Then it repeats the restore's move-aside and rename, and clicks a row inside sys::guarded. It checks that exactly one message appears and that the text contains both "恢复了数据" and "重新运行". It also checks that SUM(selected) is 0 in the new live file and, through a separate alias, in the BeforeRestore copy.